Reading the body of a velsol file today repositions the byte source back to where the header ended before it goes on. Sources that cannot be repositioned, or are costly to reposition, such as streamed input, should still read correctly. Body reading should continue directly from the header, with the same line numbers in messages.

Right now `readHeader` builds its own `LineStream` over `source_` and records `bodyOffset_` and `headerLines_` once it finishes. `readBody` then builds a second `LineStream` and calls `seek(bodyOffset_, headerLines_)` to get back to the station section with the line count restored. That ties body reading to the source supporting random positioning, and it probably discards anything the first stream had buffered past the header.

I'd rather have the reader own a single `LineStream` for its whole life, created in the constructor and held in a `unique_ptr`. Both `readHeader` and `readBody` then work on the same stream, and the body simply picks up where the header stopped. Line numbers stay continuous without separate bookkeeping, so both fields go away. Because `LineStream` is only forward-declared in the header, the destructor has to be defined out of line. Holding a reference and an owned stream makes copying meaningless, so I delete the copy operations.

The contract gets stricter. `readBody` must follow `readHeader` and runs once, which the comment should state. A test should read header and body from a source that must not be repositioned, and check that error line numbers in the body count on from the header.